The picture-loading tests read longer than what they check. Each table of cases declares its row type over several lines. Closely related expectations are spread across separate assertions. The leak test needs two helper lambdas and loose calls around them just to run the loader and take counts. I want these tests tightened to match the denser style the other test files are moving to. They must check exactly what they check now, with the same cases, tolerances and leak thresholds, and a failure must still say clearly what went wrong.

The first test in this file, DecodesIntoBottomUp24BitBitmapsWithPaddedRows, walks a table of cases, each with a name, id, width, height, row bytes, tolerance and a list of pixel samples. The row type is spelled out over five lines with a trailing comment about where the JPEG samples sit. After decoding it checks the DIB section with two separate expectations, one for a bit count of 24 and one for the height equalling c.height. The second test, FailuresReturnNoBitmapAndClearTheRecord, has the same multi-line row type, with a trailing comment on the picture field. RepeatedLoadsLeakNothing defines a round lambda that loads every resource id once, and a counts lambda that reads GDI and USER object counts plus private usage in 16 MB steps. It calls round once to absorb the loader's one-time allocations, takes counts, runs round a thousand times, and takes counts again.

Nothing here is broken. The aim is density and a consistent style. The row types are small enough to sit on one line. The comments that hung off individual fields can move above the table as a single sentence. For the JPEG table that sentence is that samples lie well inside each quadrant, away from block edges. For the failure table it is that picture means one is held afterwards, of the kind left in the record as type.

For the DIB check I'll fold bit count and height into one EXPECT_TRUE with the message "bottom-up 24 bits". The cost is that gtest no longer prints the two actual values on failure, only the message. That seems acceptable because this check either holds or the decoder is badly wrong, and a debugger session follows anyway. The row-width assertion stays an ASSERT_EQ of bmWidthBytes against c.rowBytes, since the sample loop indexes memory with that stride and must stop if it is wrong.

For the leak test, the obvious alternative is to keep two lambdas and just shorten them. Merging them into one rounds(count) lambda that loops and then returns the tuple reads better. The warm-up becomes rounds(1) and the soak becomes rounds(1000), each yielding its measurement directly. I need to confirm the ordering is preserved. Before, there was one round, then a measurement, then a thousand rounds, then a measurement. After, rounds(1) measures after one pass, and rounds(1000) measures after a thousand more. That is the same sequence. The loop body is unchanged: each id gets a fresh TPictureInfo and a null bitmap, and the bitmap is deleted on success. The final checks are unchanged: GDI and USER counts equal, and memory within one 16 MB step, with the message about the 64 KiB undecodable resource.

The edge case worth minding is structured binding from a lambda returning std::tuple. The lambda has a single return statement, so the deduced type is unambiguous. The binding names stay the same, so the two trailing expectations need no edits. The comment about one-time allocations moves onto the rounds(1) line.

No production code changes. Other test files get the same treatment: one-line helper types, merged expectations with values streamed into the message, and a preview-picture test folded into its neighbour. Those are separate edits, and each should keep its coverage. For this file, the property to preserve is that every case, tolerance and threshold survives verbatim. The tests should still pass on a correct loader, and the leak test should still catch a leaked bitmap or a retained copy of the garbage resource.